The colour picker cannot be narrowed once it has been laid out wider: when its window size is recalculated, its minimum width ends up equal to its current width. It should only refuse to shrink below the smallest size that still fits its edges and arrow, so layouts can resize it freely.

Today SetWindowSize works out the arrow size from the style's scroll bar extent. It then passes the widget's current size() through pickergeometry::FittedSize and uses that one result three ways: as the minimum width, as the fixed height, and as the new size. So whatever width the widget has when this runs becomes its floor. After a layout has widened it, it can no longer get narrower. That is the bug.

I want to separate the floor from the current size. I will compute the smallest fitted size by asking FittedSize about a zero size. That value feeds setMinimumWidth and setFixedHeight. The resize still fits the current size(), so a widget that is already wide stays wide. The height now also comes from the zero-size fit. I expect it matches the current fit, since the height probably depends only on the edges and the arrow, but I still need to check FittedSize to be sure. The arrow rect and updateGeometry are computed after the resize as before. A test should widen the picker, call SetWindowSize, and check that minimumWidth equals the zero-size fitted width, not the current width. It should also check that the height is unchanged.